A memory output stream with a size limit silently cuts writes at the limit, and nothing reports afterwards that bytes were lost or how many. A child run that collects its output into a limited memory stream therefore looks successful while its text is truncated. Callers need to be able to tell a cut output from a whole one.

Today outmemory's device_write stores up to size_limit and returns how many bytes it stored. Once the limit is reached, later writes take nothing and no error is raised. The shortfall is visible only in a single write's return value, so uexec, which drains the pipe to its end so the child isn't blocked, ends the run looking whole. I'll count what writes offered beyond the limit in a private dropped counter, reset on each open, and expose was_cut and dropped_bytes. uexec::work can then throw "Output cut at its limit of N bytes (M more bytes dropped)" for a foreground run. A stream-level error on each write would break the documented no-error cut and the draining.

The edge cases go into the test. Writing exactly up to the limit is not a cut. Overflow that spans write_block and put_byte adds up: limit 4, then "abcd", "efg" and 'h' gives 4 dropped. Reopening clears the count. An unlimited stream is never cut.